The new xlsx export code and its tests are not laid out the way the project's formatter lays out code. Some lines run past the column limit. Trailing comments are padded to a wider column than needed. One include pair is out of order. Running the formatter over these files should produce no edits, so that later real changes show up as clean, reviewable diffs.

In this test file, two spots don't match the formatter's output. The trailing comments on the three `XlsxCellColour` initialisers are padded out to line up with a column further right than the longest entry needs. The `EXPECT_NE` that searches `sheetXml` for the frozen-pane element has its raw string on the same line as the call, which pushes it past the limit. The fix is to reflow these lines exactly as the formatter would. The comments get one space after the longest initialiser. The raw string moves onto its own continuation line. I'm changing only whitespace and line breaks, so the test data and the expected XML text stay byte-for-byte the same.

The same cleanup is needed in the writer, the zip and sheet reading helpers, and the export test. There, long calls and conditions get rewrapped, short initialisers get packed, and `spreadsheet_format.h` is sorted ahead of `xls_document.h`. I'm not hand-styling any of it differently, because a hand-styled version would just be undone on the next formatter run. There's nothing new to test. The existing tests should simply still build and pass, and the formatter should leave these files untouched.